Converting ANSI-coloured text to HTML costs more than it should. For every piece of plain text between escape sequences, the translator works out the full look again and hands it to the writer, which converts colours and rebuilds the span each time, even when nothing has changed since the last piece. Large logs with many short text pieces pay this again and again. The HTML output must stay byte-for-byte the same, including for edge cases such as input that is only the escape introducer. Only the time spent should drop.

Today HtmlTranslator owns an ansi::EscapedTextReader built on the helper. The reader calls back with each text piece and its complete Look, and HtmlWriter::write takes text and look together. So the look is built and passed for every piece, and the writer has to treat each look as new. Most of that work repeats: the look only changes when an escape sequence arrives.

My plan is to drop the reader from the translator and use a scanner and a RunTracker directly, with run collection turned off. Text goes to my own write(). Sequences go to tracker_.addSequence and set a lookStale_ flag. Only when that flag is set do I read the tracker's current Font, Foreground, Background and Underline and call a new HtmlWriter::setLook. After that, writer_.write takes just the text. Any attribute with no run falls back to the page's own value. Bold falls back to whether the helper's font is at least Font::kBoldWeight, worked out once into baseBold_. Colours fall back to null, meaning the page's colour, and underline falls back to kUnderlineNone. I also pass colorsFixed when neither colour value changes in place (tracker_.changesInPlace). The writer can then keep a colour's CSS conversion per pointer instead of converting on every call. A colour that changes in place must not be cached.

The reader's edge cases now fall to me. A text no longer than the introducer is never scanned, so "\x1b[" alone has to come out unchanged. I keep the first two bytes in head_ and count received_. In finish(), if exactly two bytes arrived and they are "\x1b[", I write them as text; otherwise I flush the scanner. Two bytes of one UTF-8 character can't match, because neither byte is ASCII.

Other things have to change too. HtmlWriter needs setLook and a text-only write, and the RunTracker needs to build its value table up front so that current() is cheap. Tests should pin down output identical to before for: the bare introducer, input split across append calls, bold from the base font, default colours, and a colour that changes in place.